The telnet test suites assume Connect has finished once it returns and check IsConnected straight away. When they run on the event loop with TN_EVENT_LOOP=1, Connect returns while the connection is still being made, so those checks fail. Tests need a shared way to wait for the connect to finish before they assert.

This header holds the shared helpers for the test suites: byte vectors and connection timings. With the reader-thread transport, TOrvTelnet::Connect returns only after it has connected or failed, so the tests assert IsConnected right after calling it. On the event loop, Connect returns at once and OnConnect or OnConnectionFail follows on a loop thread. An immediate check then sees false.

I'll add an inline helper that polls TOrvTelnet::ConnectPending every millisecond until it turns false or a limit passes, 10 seconds by default, and then returns IsConnected. That means including the telnet component header and thread. The helper belongs here, in one place, because every suite's ConnectAndAccept and refused-connection test needs the same wait. Polling is cheap in tests. The bounded limit keeps a stuck connect from hanging the run; it just fails the assertion. For the refused case, a false result alone is not enough, so the test should also wait for the ConnectionFail event. Tests that rely on the reader-thread transport's Socket fields will still need skips on the loop.